When a durable run or resume is interrupted (for instance by a signal) while one of its tasks is still executing on another thread, the run's claim on the instance is released as the walk unwinds, even though that task has not returned. Another engine can then take the instance over and run the same task a second time while the first copy is still going. The run should stay held, and its claim kept renewed, until the interrupted task has actually returned. That task's result is not saved, and a later resume runs it again. If nothing is left running, the run should be let go at once, as it is today.

Right now run_held and resume_held take a persistence::Backend and a clock and build a HeldRun straight from them. They pass the result of run_durable or resume_loaded to unless_lost. If the walk ends with a WalkInterrupted, that exception goes straight out of the function and the HeldRun gives up its hold on the way out. WalkInterrupted can report a task still running on another thread, in its still_running field. That is exactly the case where letting go is wrong: the task is live, the claim has lapsed, and a resumer elsewhere can start it again. Nothing here connects the interrupt to how long the hold lasts.

To keep holding after the call has returned, someone other than the calling thread has to keep renewing the claim. So the entry points take a ClaimKeeper instead of a bare store. The keeper owns the store and does the renewing, and HeldRun is built from the keeper and the holder. The clock still goes to the walk itself, which needs it. HeldRun::keep_until tells the keeper to keep this run's claim alive until the still-running task finishes. I could put the catch inside run_durable and resume_loaded, but both callers need the same handling around different walks. A small template in the anonymous namespace takes the HeldRun and a callable, catches WalkInterrupted, calls keep_until only when still_running is set, and rethrows. That keeps the walk code unchanged and puts the policy in one place.

A few edge cases matter. The exception must still reach the caller, because the interrupt reaches Python as an error, so I rethrow rather than turn it into an outcome. If still_running is empty, nothing is kept, and the existing release path runs as before. The lambdas capture by reference and move the input or snapshot inside. They run exactly once, right away, so that is fine. The wrapper sits inside unless_lost, so the lost-claim check still applies to normal returns.

Other code must follow. The header comments and declarations switch to ClaimKeeper. The Python engine builds one keeper per engine, shared across calls. It keeps it next to the store in its value, and the engine_method helper hands the keeper to run and resume. The tests need a keeper alongside their stores, including the threaded race test on a shared in-memory backend. I should probably check any other callers of run_held and resume_held across the project.

The test should drive an interrupt in two ways: once with a task still running, and once with none. In the running case, while the task is blocked, another holder must not be able to take the instance, and the claim should be renewed past its normal expiry. After the task returns, its result must not be saved, the hold must end, and the next resume must run that task again. In the stopped case the run must be free to take immediately. A ManualClock plus a keeper with a short renewal interval should make renewal visible without waiting on real time.